The tests for the area-strip module window depend on the wall clock. They wait real milliseconds to catch a run "under way", sleep to prove that nothing moves after a run has ended, and poll for up to ten seconds for a run to finish. This makes them slow and, on a loaded machine, flaky. At the normal speed they also never check the actual pace or the state mid-run. I want these tests to drive the run's timers themselves. They should count the steps exactly and assert the exact intermediate and final results, with no waiting anywhere.

Today the fixture's `loop(int snelheid)` sets the speed, triggers Start, and then calls `QTest::qWaitFor` for up to 10000 ms until `bezig()` turns false. `NormaalLooptOpDeKlok` sleeps 1000 ms and can only check loosely that the run is still busy and that the Rechts sum is not yet 0.55. The test that ends a run by Esc, Stop or a new size sleeps 400 ms to show the Links sum stays put. The test that the primitive dialog does not open during a run sleeps 50 ms. Every one of these depends on scheduling. A slow CI box can finish early or late, and the sleeps add seconds to the suite.

The loop object already exposes `timer()` and `rusttimer()`, and other test files are moving to a shared `support/timers.h` helper, `test::vuur`, which fires a timer once and reports whether it could. So the window tests can fire the timer by hand. In the fixture's `loop`, I fire `w->loop().timer()` while the run is busy, capped at a `MAX_TIKKEN` of 1000 so a broken run cannot spin forever. Each fire must succeed, and afterwards the run must be over. I keep the cap well above the number of strips any of these tests uses.

The normal-speed test becomes exact. After Start the timer is active at 300 ms and the idle timer is not, because idle steps belong only to Snel. Three fires leave the run busy, with the position label at "  x = 0.3" and the Rechts sum at 0.06. Ten ticks in total finish the run and stop the timer, and the sum ends at 0.55. I count the ticks in a loop that stops when `vuur` fails or the run ends, so an extra or missing tick shows up as a wrong count rather than a hang.

For the ended-run case, checking that nothing changes over time is really two claims. Both timers must be inactive, and a tick or idle step already queued must do nothing. I assert both timers are off, then call `machine().tik()` and `machine().rust()` directly and compare the Links sum before and after. That covers the stale-event case, which the old 400 ms sleep could never reach once the timer was stopped.

The primitive-dialog test needs a different argument. A modal dialog would have blocked inside the trigger until the `Modaalscript` closed it and logged it as unexpected, so an empty `fouten` already rules that out without any wait. A modeless dialog would be visible immediately. I scan `QApplication::topLevelWidgets()` for a visible `QDialog`, which is why `<QDialog>` is included, and drop the 50 ms wait.

One edge case is that `vuur` returning false means the timer was not active. I assert on it in the fixed-count loops, because a stopped timer there is a failure. In the counting loop a false return just ends the loop and the tick count carries the verdict. The suite still needs `QTest` for other things, so only the waits themselves go away.